Three test fixtures each carry their own copy of the same helper. SettingsApply, SettingsDialog and ElevatedApply all write a small owner-runnable shell script into the isolated test folder, used to fake a failing or declined elevation prompt. The copies are identical and can drift apart. The wanted outcome is one shared way for tests to create such scripts, so the behaviour stays consistent across suites.

Each fixture defines a `script(name, body)` member. It builds a path under `env.root()`, writes a `#!/bin/sh` line and the body, and sets owner-only permissions. The tests pass the result to `VODUDE2R_ELEVATE`, either as "exit 1" (a child that fails before the step starts) or "exit 126" (a dismissed prompt). All three fixtures already hold a `config_testing::IsolatedEnvironment env`, which owns that folder. So the helper belongs on the environment itself, not in a new base fixture that every suite would have to inherit from.

I'll add a const `script` method to `IsolatedEnvironment` that writes into `dir_.path()`. The header needs `<fstream>`. Then I'll delete the three fixture copies and change the call sites to `env.script(...)`. The behaviour must stay the same: same shebang, a trailing newline, `owner_all` permissions, and the same return path. That way the existing tests, such as the Declined outcome and the "Could not save configuration." error, keep passing unchanged and act as the check. The call sites only pass names and bodies, so nothing else about them changes.